The back arrow button and other controls across the app each get their look from a Qt stylesheet string: the back arrow's transparent round background plus its hover, focus and pressed greys. I want these looks produced without stylesheets, with the same colours, radii and states as today, so controls are styled one consistent way.

Right now BackArrow sets a stylesheet on itself. It has no border, a 20px radius and a transparent background, turns #F5F5F5 on hover or focus, and turns #EEEEEE when pressed. The same pattern is repeated in the message page, the item form and the cashier home, in chips, badges, search fields and labels. Each one builds CSS text by hand, often with arg() calls, so nothing checks it, and stylesheets tend to clash with palette-based theming. The other pages are moving to the shared painted-look helpers, so I describe the arrow as a flat icon look with hover and pressed colours and a 20 radius. I keep the setFixedSize(40, 40) call and the move(8, 8) call as they are.

One thing I need to check is focus. The stylesheet grouped :focus with :hover. The new look only sets hover and pressed, so I should find out whether flat() treats keyboard focus like hover or draws a ring. A test should check that the arrow still paints the hover and pressed colours and still responds to clicks through Navigator.